When the payload ends before the end of the file, the layout printout always says a certificate table and its padding occupy the remaining bytes. That is wrong when a signature has been removed and only a few zero bytes are left behind. The report should tell these two cases apart.

Right now print_layout compares tail.end with file_size. Any mismatch is reported as a signature, meaning the certificate table plus its padding fill the last file_size - tail.end bytes. After a signature is removed, though, up to 7 bytes of padding can remain past the payload. The code would then claim a certificate table exists when none does. A real certificate table is longer than 7 bytes, so the size of the gap alone separates the two cases.

I'll add a branch ahead of the signature message. When the gap is nonzero and at most 7, it reports padding: where the payload ends, how many zero bytes follow, and that they were left by a removed signature. Larger gaps keep the existing signature message. A short comment will explain the 7-byte cutoff. This check reads only the length, not the bytes themselves. Whether they should also be confirmed as zero probably needs a look.

Tests should cover three gaps: exactly 7 bytes gives the padding message, 8 bytes gives the signature message, and a gap of 0 prints neither.